The physics-in-player test reads its Lua scripts through paths relative to the current directory, such as tests/lua/physics_*.lua. So it only passes when run from the source tree root. It should find those scripts wherever the test binary is launched from, for example a build directory.

Right now the test builds each file name as physics_ plus a name plus .lua. It hands ReadWholeFile a bare "tests/lua/" + file path. If the working directory is not the source root, the read returns an empty string and ASSERT_FALSE(empty) fails with only the file name. That message does not say the cause was the working directory. Several other tests share this problem: the gamehost, spine, particle, movie tool and first-game tests. So the fix belongs in a shared support helper, not in each test. The helper, SourcePath, resolves a source-relative path against the source tree. I wrap the path in it, and include tests/support/source_path.h beside the other support headers.

Only the path to read from changes. The key in the bundle, "media/script/" + file, stays the same, because the bundle layout is separate from where the script lives on disk. The existing non-empty assertion already checks that the resolved path works. Running the test from outside the source root would confirm the fix.